Many GUI test fixtures build the same scaffolding by hand. Each one sets up a file set for a given cash-register model with descriptions loaded and a shop file name. Each gives the file tree a user that holds every right. Each fills in a serial connection field by field. These copies have drifted, and some local helper functions repeat each other. I want this setup shared across the test suite so that fixtures stay short and consistent and a future change is made once.

Today this fixture's SetUp builds a TSoubory itself. It sets ModelName to "ECR 904F", calls ApplyModel and LoadDescriptions, and points FileName at "/data/shop.vit". It then writes a FileTreeUser whose HasRight and CanReceiveFile lambdas always return true. It also fills in a TPripojeni named "shop" with port 1, 38400 baud, 8 data bits, stop bit 1, timeout 4000 and odd parity. Other test files repeat the same steps, and one of them already has its own MakeSet and AllRights in an anonymous namespace. I plan to move these into shared support headers: a full-rights user, a shop-set builder (plus a plain new-set builder for fixtures that don't need the file name), and a sample-connection factory that takes name, port, baud and timeout.

There is one catch. One local MakeSet also called ApplyModelKeyFunctions before setting the file name, and that file moves to ShopSet. So ShopSet probably has to do that too, and I need to check that calling it doesn't disturb this fixture's PLU rows. The parity here is 'O', while the other callers use 'N'. So I'll keep that field as an override after the factory call rather than add another parameter. The factory has to keep 8 data bits and stop bit 1, or this connection changes. The existing tests passing unchanged is the check that the behaviour is the same.